When a SAT desk's sale was stored but the system stopped before its CF-e, and at the next start the SAT does not answer, the operator is told the sale will be finished at a later start. That promise does not hold. The recovery files stay where the next sale writes its own and get overwritten, and any later start looks for the sale after the note's last key, where newer sales now sit. Such a sale must survive until a start can finish it. Its production tickets must reach the screen. Its CF-e must carry the same approximate taxes Receber gives.

Today `settleStoredSatSale` ends a silent-SAT case with `endRecovery` as Failed, pointing at DSDIRCAD, and leaves the files there. The next sale writes its file anew in that folder, so the lines of the stored sale are lost. Even if they survived, `saleInBase` searches VENDA for `NRSEQVENDA > note.lastKey`, ordered, and takes the first stored row. Once the desk has sold again, that finds the newer sale, not the one waiting for its CF-e. The code already solves the same problem for an NFC-e its authority did not cancel. It moves those files under `KeptSales` in a folder of their own, and on a later start `recordOfNfce` finds the sale by its document instead of by the note.

I'll follow that pattern. A stored sale whose SAT is silent goes to `VendasMantidas\Venda-<key>` beside the `NFCe-<number>` folders. A small helper rebuilds the key from the folder's last path part. Splitting on backslash with SkipEmptyParts tolerates the trailing separator. A folder without the "Venda-" prefix, including DSDIRCAD itself and the NFC-e ones, gives an empty key and keeps today's routing. With a key, the base is asked for that exact NRSEQVENDA. The decision logic that reads the rows (Unknown when the query fails, else first stored, else first recorded cancelled) moves into one function that both queries feed, sharing the column list. That way the kept case cannot drift from the normal one. I could have stored the key in the note instead, but the note belongs to the sale's save and is already read as "the last key before me". The folder name is what we control here.

Because a kept sale's files no longer sit in DSDIRCAD, every place that ends a stored sale must use the folder the sale came from. That means `cancelStoredSale`, `cancelStoredSatSale`, and `finishStoredSatSale`, which otherwise would clean DSDIRCAD and leave the kept folder forever. So `SaleInBase` carries `folder`, set right after the lookup in `recoverInterruptedSale`, and `finishStoredSatSale` takes it as a parameter. In the silent case I end the recovery first, while the files are still in place, and only then move them aside. Failed probably leaves files untouched, but that needs confirming in `endRecovery`.

Production tickets are the second gap. A stored sale that the start finds complete ("nada a refazer") never had its tickets sent if the stop came after the save. The same goes for one left aside waiting for the SAT. A new `handOverTickets` gives the lines to the screen, which sends them at its start. I call it on the closed path and before moving a silent-SAT sale aside, so the kitchen is not held up by the SAT. Whether the SAT-finish path hands tickets over again later still needs a look, so they are not sent twice.

Third, the CF-e issued at recovery currently omits the approximate taxes. Receber computes them with `SaleServices::CalculoIcmsDFederal` over the sale's lines. Building the lines (`withNumbers`, sale columns, stored discount) currently happens inside `finishStoredSatSale` only for printing. I lift it into `storedSaleLines` before issuing, pass the same packet to both issuing and printing, and fill `tax0`/`tax2` only when the estimate succeeds.

Tests should pin that the silent-SAT case leaves the sale stored with its files under `VendasMantidas`, not the site folder. A sale made afterwards must not disturb it, and a later start with the SAT answering must find it by key, finish it and remove the kept folder. The CF-e's `vCFeLei12741` must equal what Receber's estimate gives for the same lines. A stored sale found complete must still get its tickets handed over.